Starting the probe with a path that already names an ordinary file of the user's deletes that file, because the probe clears whatever sits at the path before it listens. It should only ever replace a stale socket left by an earlier run. For anything else, it should refuse to start and give a clear reason.

Today the Probe constructor calls QLocalServer::removeServer(path) unconditionally before listening. That is meant to clear a leftover socket from an earlier run, but it removes whatever sits at the path, so a mistyped path can delete a user's file. I want a check before that call. I'll declare a free function, unusable_path, in the header so tests can call it directly without building a Probe. It returns a reason string, or nothing if the path is usable. I'm using lstat rather than stat so a symlink is judged as itself, not by its target. ENOENT means nothing is there, which is fine. Any other lstat failure, and any non-socket entry, is a problem. The constructor then ends the process through shell::end_process with status 2 and the reason prefixed with "probe: ".

The header comments should say that only a stale socket gets replaced. Tests should cover a missing path, an existing socket, a regular file (which must be left intact), a symlink, and an uninspectable path such as one under an unreadable directory, all through unusable_path.